In the editable input grid, Tab keeps walking cell to cell through every row, so keyboard users can never tab out of the table. Tab should go through the filled rows and into the row just after them, where a new row can be typed. Tabbing again from that empty row should move focus out of the grid to the next control. If a value was typed there, that row now counts as filled and Tab should stay in the grid.

Right now StringGrid leaves Tab to QTableView, whose moveCursor with MoveNext wraps to the next row without end. When an edit is committed with EditNextItem, closeEditor simply hands off to the base class, which opens the next cell. I want a single rule, tabLeaves: the grid is editable and currentTableRow() is greater than model_.table().filledRowCount(). That means the cursor sits past the filled rows. Tab has two routes. When the editor is open it goes through closeEditor with EditNextItem. Otherwise it goes through moveCursor. So both need the check. In moveCursor I return an invalid index for MoveNext so the view does not move. In closeEditor I close with NoHint and call focusNextChild. The cell's text is written into the table before the hint arrives, so a penetration typed into the new row already makes it filled, and Tab stays in the grid. This check has to run before the reopen logic that is already there. I still need to confirm that focusNextChild lands on BitBtn2 in the real form.

The test fills rows 1 and 2 and starts in column 6 of row 2. It tabs into column 1 of row 3, then checks two cases. With nothing typed, a Tab should put focus on BitBtn2. With "60" typed, focus should stay inside StringGrid1.